When a song download fails, its row in the song list shows only "下载失败". The user cannot tell why it failed, for example a connection reset partway through after several reconnects. The cause should be available on demand: hovering the status cell should show it in plain words. It should go away as soon as the row's status is written again, such as when the next download starts.

Today the store keeps only the cells, the progress bar state and the stored file for each row. A failure reason has nowhere to live. WriteCell already treats a write to kColumnMp3OrStatus as ending the progress bar, and SetStatusWithProgress rewrites the status cell and shows the bar. A note about the failure belongs to the status in the same way. It should not be another cell, because then it would appear as a column. So I keep it as a plain ASCII string on SongRow, next to storedFile, with SetStatusNote and GetStatusNote on the interface, just like the stored-file accessors. Both the WriteCell status branch and SetStatusWithProgress clear it, so a new download never shows a stale cause.

SetStatusNote should mark the status column as changed through Update. That way the model re-syncs just that cell and can serve the note as the tooltip for that cell alone. The model's data() needs a Qt::ToolTipRole case. The download code must also fill in the note, and that still needs a look. Tests should pin down that the signal covers only the status cell, that other columns and rows get no tooltip, and that a following SetStatusWithProgress empties the note.